The result table for sweeps and characteristics is printed only after every case has finished. With thousands of cases, nothing appears for a long time, and all rows are held in memory. Rows should print as they come, with columns still lining up.

Today PrintTable takes a whole ResultTable. It formats the name line, the unit line and every row into strings. It takes the widest cell of each column over all of them and only then writes anything. That needs the full table before the first line appears, which does not work when a sweep streams results case by case. I want a printer that is fed one row at a time. It holds back the header lines and the first few rows, sizes the columns from those, prints them, and then prints each later row straight away in the fixed widths. A caller may also pass known minimum widths.

The edge case is a later cell wider than its column. I let that line grow to the right rather than truncate, and the next column still gets at least its two-space gap. Print has to cope with widths[c] being smaller than Width(line[c]), because the padding count would otherwise underflow. Finish must work when fewer sizing rows came in than were asked for. The test should pin down three things: the header and first row appear before the second is added, the second appears alone in those widths, and an overlong row spills right.